The Windows error-message formatting is written out twice: once where a module fails to load in the host, and once where the render tool cannot write its output file. The two copies are identical, so any fix or wording change has to be made in both places, and they can drift apart. Both places should share a single implementation and keep producing the same text.

Today the module loader has a private ErrorText(DWORD) that calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, and frees it with LocalFree. It then trims trailing newlines, carriage returns, spaces and periods. It falls back to "error" when nothing is left and appends " (Windows error N)". The CLI's atomic-file writer has ErrorTextWin, which has the same body. I want one function in the host layer, WindowsErrorText, declared in host/WindowsErrorText.h. The module loader calls it when LoadLibrary fails, and the CLI's Fail calls it as host::WindowsErrorText. It belongs in host and not in the CLI because the CLI already depends on host, while host should not reach into tools.

The body should move unchanged, so that messages stay byte-for-byte the same. That includes the empty-text fallback and the case where FormatMessageA returns 0 and LocalFree receives a null pointer. The build needs the new source added to the host library, and the CLI target probably needs to link against it; I still need to check that. A test should pin down the trimming and the suffix for a known code, and the empty fallback for a code with no message. Separately, the temp-file names in the tests get the process id added, so that runs from several checkouts don't collide.